When a stored HANA topology spells a volume's mount path with repeated slashes or a trailing slash (for example "/hana/data//H01/mnt00001" or "/hana/data/H01/mnt00001//"), the restore does not find the volume's files. The backup index and the files below the volume use the plain spelling. Such a restore should find the volume and bring it back whole, just as it does when the path is written cleanly.

In ConstructMountPointsMap, each mount-point pair record gets kSrcMountPath set straight from srcPath, exactly as the topology spells it. The index and the file paths below the volume carry no slash runs and no trailing slash. So a path like "/hana/data//H01/mnt00001" never matches a prefix, and the volume's files are neither found nor mapped. Later in the same loop I already build a Volume from srcNode and srcPath for the "two volumes in one destination" check. Judging by how it is compared there, Volume probably normalises the path. I should confirm that its path member collapses "/" runs and drops a trailing "/". If it does, the simplest fix is to construct `source` earlier and write `source.path` into the record, then reuse that same object for the takenBy check instead of building it twice. This is better than normalising by hand in the coordinator, because both places then share one spelling rule. srcPath stays raw for destinations.Choose and for the log message. Whether Choose copes with the raw spelling still needs a look.

The test reuses single-host-in-place.json and tries both spellings: an internal double slash and a trailing double slash. It pins exit 0, jobStatus 1, and layout expected and restored both at 3, so the volume comes back complete and not just without error.